A refused login today closes the connection and leaves no trace in the service log, and one address can keep retrying without limit. Each refusal should be logged with the peer address and a sanitised user name, and an address with many recent refusals should be turned away for a while.

Right now `Login` clears the tag, checks the two `^`-separated fields with `UserAccessControl` and on failure just calls `Close`. The old test even pinned the log as empty. I want refusals to go through a new private `RefuseLogin` that logs "Refused login from <address> for user "<name>"" under "ExecuteCommand". The address comes first so a log watcher's pattern matches it before any client-chosen text. The name is cut to 64 characters with "..." appended, non-printable characters become '?', and quotes are escaped, so a crafted name cannot forge a second entry. Per the test comment, ten refusals within ten minutes block the address for ten minutes.

The counting belongs in its own `LoginGuard` member, not scattered through the connection table, because it is keyed by address and outlives connections. This header therefore includes loginguard.h, holds `m_loginGuard`, and exposes `loginGuard()` so tests can install a fake clock. A blocked address is closed before the database look-up, so even the right password fails. The block is reported once, probably via the new `LogNote`.

Tests should pin down several things. Nine refusals do not block. Refusals older than ten minutes stop counting. The exact log text matters, including the forged-newline and 100-character cases. Requests from connections that never logged in get only one report each.